Bodies attached beneath another body in the physics tree do not follow it when it moves. After a parent's transform changes during a step, its children and their subtrees stay where they were and no longer line up with it. There is also no way to visit every body under a given one and stop early once something is found. I want the whole subtree to move rigidly with its parent, its start-of-step copies kept in sync, and a public depth-first walk over all descendants.

Each BZDObject holds a start-of-step copy, startTransform, and a current transform reached through BodyMatrix. Nothing yet uses the parent/child links to pass one body's motion on to the bodies below it. The file already recurses over firstChild and nextSibling for orthonormalising and for the velocity and free-move helpers, so I follow the same pattern. The walk visits a node, then its subtree, then the next sibling, and returns at once when the callback gives a nonzero value. The carry first works out the body's motion for the step. Because transforms are taken as rigid, bz_M34_InvertOrtho is enough to invert the start copy, and the motion is the current transform composed after that inverse. Each descendant's new transform is that motion applied to its own start copy, written to both the current transform and startTransform. Then the parent's start copy takes its current transform. Any movement a child made on its own since the start of the step is replaced, which fits a rigidly attached body. Descendants all get the parent's one motion, not their immediate parent's. That gives the same result for a rigid tree.

A null body or callback trips BZ_ASSERT, then returns 0 or does nothing. A body with no current transform pointer should only move its start copy. I am counting on BodyMatrix to resolve that case, and that needs a check. Both entry points go in the header. Tests should cover these cases. A parent translated and rotated leaves its child and grandchild at the same relative offset, with start copies equal to current ones afterwards. The walk visits in depth-first order and stops at, and returns, the first nonzero result.